Several benchmark programs each carry their own identical private copy of a helper that reads the process's resident memory from /proc/self/status. This includes the import-preview benchmark, the product report benchmark and the customer list benchmark. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition of how resident memory is measured and keep reporting the same figures as now.

Today this import-preview benchmark defines `residentBytes()` in its anonymous namespace. The helper opens /proc/self/status, finds the `VmRSS:` line, takes the first field after the label and multiplies it by 1024. It returns 0 if the file cannot be opened or the line is missing. The benchmark calls it after `malloc_trim(0)` before and after building the preview, and prints the difference as the memory the preview added. The product report and customer list benchmarks carry the same function word for word. Each benchmark is its own executable, so any one of them can keep a private copy without a link clash. The real problem is the duplication.

I am moving the function into a shared bench header, `bench/ResidentMemory.h`, under a `bench` namespace. Each benchmark then includes it and calls `bench::residentBytes()`. The behaviour, including returning 0 when reading fails, has to stay exactly the same so the reported numbers do not shift. The header is included by several translation units, so the definition must be inline or declared there with a single definition that the bench targets link. The build files need a look for that. This file may still need `QFile` for `QFile(csv).size()`, so that include stays. The check is that every benchmark builds and prints the same "added" figures as before.